The screen-capture button in the tools panel is always greyed out, so users cannot start a capture from it. It should be clickable whenever the panel exists, and clicking it should start a capture without making it a selectable tool.

Today each button's enabled state is info.IsTool && controller().isAvailable(tag). The photo button is not a tool, so it is always disabled, and the comment says it waits for a capture window. Now that the capture form exists, the button should act as a plain command. I'll enable it when tag == PhotoTag or the tool is available. It stays non-checkable and out of m_group, so clicking it never changes the current tool. Its clicked signal goes to a new photoClicked signal on ToolsPanel. That keeps the panel unaware of the capture form; the main form, which now includes CapForm, can connect to the signal.

The existing test expects the enabled state to follow the old rule and expects the photo button to be disabled. It needs updating. Enabled should follow the new rule. The loop should skip clicking non-tool buttons, since the photo button would not set CurrentTool. The photo button should still not be checkable. Separately, I should check where the main form wires photoClicked to the capture window.